The demo site can already prepare a program home with `--configure-client`: it trusts the site's CA, saves the demo account as the default profile with its password, and clears any earlier signed-in record. The program then opens at the sign-in form, though. Screenshots of signed-in screens need the program to start straight at the main window. I want an option, usable only together with `--configure-client`, that leaves the demo account signed in exactly as if the user had signed in through the form. Without the option nobody should be signed in. A failed sign-in should stop the site with a clear message.

Today `configureClient` writes the program's settings into the home the process runs with. It copies the CA into the trusted CA file, saves the demo account as the default saved profile with its password, and drops any signed-in record left by an earlier demo site. It then checks that the password is stored and calls `UserDefaults::flushAll()`. None of this signs anyone in, so the program always lands on the sign-in form. For screenshots of signed-in screens, someone would have to sign in by hand every time.

I could write the signed-in record into the settings myself, setting the "is signed in" key and the username. That would copy knowledge of what a sign-in stores, and it would break quietly whenever that changes. I would rather run the real sign-in: a `QVXLoginMaker` with a `QVKLoginResultProcessor`, the same pieces the form probably uses. The profile record and passwords then land in the home exactly as they would after a user's own sign-in. The maker reports back through a `QVXLoginMakerDelegate`, so I need a small delegate that records success or failure and the error's `localizedDescription`, then quits a local `QEventLoop`. `signInClient` starts `loginToHost` with the site's host and `httpPort` from `site.info()`, the extension, the password, and false for the last flag. It spins the loop until the outcome arrives, then flushes the defaults.

The order matters. The sign-in runs after `configureClient` succeeds, because the CA has to be trusted before the HTTPS sign-in can reach the site. It also has to run before the state file is written, because a test or script waiting on the state file must find the settings complete. Running a nested event loop inside `main` before the normal run should be fine, since the site's peers already run in this process's app. I should still check that nothing in the sign-in expects a window or other GUI state that the demo site lacks.

On edge cases, `--signed-in` on its own does nothing, so the sign-in is gated on both options being set. If the sign-in fails, the process prints the error and exits with 1, like the existing failure to write settings, rather than leaving a half-prepared home. The loop exits only through one of the two delegate callbacks. If the maker could finish without calling either, the process would hang, so that is worth a look; I am relying on the maker to always report one outcome. The error string is empty on success, and it is only printed on failure.

Elsewhere, the option needs registering with the parser along with a help string, and the header comment at the top of the file needs updating to describe it. The new includes are `QVKLoginResultProcessor.h`, `QVXLoginMaker.h` and `QEventLoop`.

A test should start the site twice with `--configure-client --no-sip`, once without and once with `--signed-in`, each in its own program home. It then reads the group settings JSON in that home's config folder. The "is signed in" flag should match the case, and `username_preference` should be the demo extension "1000" only when signed in and empty otherwise. The test needs prosody, since chat stays on.